Two test suites, the TQSL upload tests and the LoTW export dialog tests, each carry their own private helper that reads the log file back and reports the LoTW "sent" flag for a callsign. The copies have already drifted: the dialog's version waits for the log writer before reading and the upload tests' version does not. I want one shared way for tests to ask "what LoTW sent flag does this call have in the file?", used by both suites. Assertions should stay the same, and readings should not race the writer.

In the upload tests, the fixture has a const `fileFlag(call)`. It walks `fileLines()`, explodes each line into a `TLogRecord`, and returns `QSLLoTWSent()` for the first record whose `Call()` matches, or an empty string. The export dialog fixture has nearly the same function, but it first calls `log->WaitForWriter()`. So the two checks differ in a timing way that nobody chose on purpose. The upload tests may read a file the writer hasn't flushed yet. The "N" checks after a failed upload could pass for the wrong reason.

`fileLines()` already comes from a common base. I plan to put the lookup next to it as `fileLoTWSent(call)` and delete both local copies. The shared version should keep the dialog copy's habit of waiting for the writer first. That way every caller gets a stable file, and the upload tests also gain that wait. I prefer this to adding a wait in only one suite, or to leaving the copies alone, because a third suite would probably copy whichever one it found first. The name says which flag it reads, where `fileFlag` did not.

The call sites only change their name: the waiting calls in `TheExitDecidesWhetherTheQSOsAreSent`, the already-sent `CC1C`, the non-XML station data case, both `RealTQSL` checks, and the three dialog tests. The expected "Y"/"N" values stay as they are. An empty result for an unknown call should stay empty, so a missing QSO still fails as a mismatch and not as a crash. If the base fixture in one suite doesn't hold a log pointer that can wait, I'll need to look at how each fixture owns its log. The tests themselves pin the behaviour. `TheExitDecidesWhetherTheQSOsAreSent` still checks that the file and the in-memory `qso(call)` agree for each exit case. The dialog test closed mid-run still finds "Y" on disk once the logbook has handled the run's end.